Round signs look squashed wherever the app shows them. Each box on the definition, recognition, matching, start and puzzle screens stretches its picture to fill the whole box. No box has the same shape as another, and most are wider than they are tall. The sign pictures are square, so a circle comes out as an oval. The pictures should get a proportion that keeps round signs looking round enough in every box. The picture tests should accept the new size and check roundness in each box, so a future layout change cannot quietly distort the signs again.

Today the tests assume every sign picture is a LATO by LATO square of 480 pixels. The size check compares against QSize(LATO, LATO), and the corner-whiteness check builds its four sample points from LATO on both axes. Nothing checks how a picture looks once a box stretches it with its aspect ratio ignored. That is where the distortion happens. The boxes are 239×223, 167×151, 206×182 and so on: mostly wider than tall by a few percent, with the puzzle box at 318×321 close to square.

The distortion comes from pairing a square source with non-square, stretching boxes. One option is to change every box to keep the aspect ratio, but that leaves margins and changes each screen's layout. I would rather give the pictures one shared proportion that suits the boxes. 514×480 is wider than tall by roughly the same amount as most boxes, so the stretch in each becomes small. The pictures themselves therefore need regenerating at the new size. That probably means the asset-generation code or files elsewhere in the project, which I still need to look at. Here I replace LATO with a DIMENSIONE size. Because the page is no longer square, the corner probes take separate w and h from it. The existing size cap, blank check and profile checks stay as they are.

The new check should be data-driven, with one row per box size, so a failure names the screen. Sign 53 is a red ring on white, which makes it a clean probe. I scale it into the box with Qt::IgnoreAspectRatio and SmoothTransformation, exactly as a box would. Then I take the bounding rectangle of the strongly red pixels, those with red above 150 and green below 90, and require its width-to-height ratio to differ from one by less than 0.0. Smoothing softens the edges, but the colour thresholds keep the ring's bounds stable.

The comment must record that some boxes have a one-pixel border. Their row size is the picture area inside that border, which is why pairs like the centred and right-hand variants differ slightly. The puzzle box, being nearly square while the picture is not, is the row most likely to show where the tolerance has to sit.